Rewriting a settings file such as user.ini has two bad side effects. When the program runs as root and rewrites a file that belongs to a user, the new file ends up owned by root, so the user can no longer edit their own settings. When the path is a device or a pipe, for example /dev/null, the device node is replaced by an ordinary file, which destroys it. Rewriting should keep the original file's owner and group wherever the process is allowed to. It should write into devices where they stand, and a failing device write should be reported as an error.

WriteFileAtomically creates a temporary file beside the target. If the target exists, it copies the target's permission bits with SetMode(status.st_mode & 07777), then writes and fsyncs, and probably renames the temporary file over the target. The copy takes only the mode. The temporary file is owned by the effective user, so when root rewrites a user's user.ini the result belongs to root. Nothing checks the target's type beyond RefusalOf, and I still need to look at exactly what that rejects. A character device therefore gets the same treatment as a regular file, and the rename puts an ordinary file where the device node was.

For ownership I want to fchown the open temporary file before it takes the target's name. I only call it when the old uid or gid differs from geteuid and getegid. Changing ownership by path after the rename would act on whatever the name points to by then, so the descriptor is the better place. An ordinary user cannot give a file away, so I treat EPERM as normal: their new file stays theirs, like any file they write. Other errors count as a Create failure. The chmod with the mode bits comes after the chown, because chown can clear set-id bits. I'll fold both steps into one method that replaces SetMode.

For anything that is not S_ISREG, an atomic replace makes no sense. I open the target with O_WRONLY | O_TRUNC | O_CLOEXEC, write everything, and close. A failed open is reported as a Create failure, and a failed write or close as a Write failure. The write loop, with its EINTR retry, moves out of WriteAndFlush into a shared helper, so the in-place path and the temporary file use the same code. The in-place path skips fsync, since a device or pipe has nothing to sync. Separately, ReadExisting should refuse when readAll leaves the file in an error state. Otherwise a half-read file would be written back as if it were the whole of it.

The tests cannot assume they run as root. The ownership test chowns a fresh file to 1000:1000 and skips if that fails. After the rewrite it checks that the uid and gid are still 1000 and that the contents are "new". The device test uses mknod with makedev(1, 3) for null and makedev(1, 7) for full, and skips without privilege. Null must accept the write with no error. Full must fail with "Stream write error". Both must still be character devices afterwards, and the directory must hold only those two entries, so no temporary file is left behind.

The new test code needs sys/sysmacros.h for makedev, unistd.h for chown, and cerrno and cstring for the skip messages. While in the file, I'll wrap one over-long EXPECT line.